Screen reader users hear the main window's folder tree and file list announced only by their role, with no name. The same happens with other lists and tables across the app. Every such view should be announced with a clear spoken name, so non-sighted users can tell which list or table has focus.

In buildWindow, TreeView1 and StringGrid1 get an object name and view settings, but no accessible name. A screen reader therefore has nothing meaningful to say when focus lands on them. The object names are internal identifiers, and the views have no buddy label to borrow a name from. I'll set the accessible name directly on each view: "Disks and folders" for the tree and "Files" for the grid. The same pass covers the other views in the app: the disks overview table, the quick-search box, the Find all results view, saved searches, the archived-files tree, and the results panels. The panels need their helper to take the name as a new parameter, so its callers also need updating.

While going through the dialogs, I'm also giving the Close and Cancel buttons mnemonics. Results' Stop becomes S&top, probably to avoid clashing with another mnemonic. That breaks the focus test, which matches "Cancel" by its literal text, so the test has to ignore '&' when it compares. A test should also check that each of these views reports a non-empty accessible name.